Moving the pointer over the main view tells the user nothing about the data under it. To learn a grid point's values they have to guess or read the file. The text area should name the grid point under the pointer as it moves, without redrawing the picture. It should say nothing once the pointer leaves the grid or the view. A menu toggle that is on by default, "Show Value Under Pointer", should turn this off.

The dialog menu header declares checkable toggles for histograms and point handles. Each has an accessor returning its QAction and a `*_shown()` query, and the comment above the class lists every item in order. I am adding a third toggle of the same kind. It gets a `show_probe_` member, a `show_probe_item()` accessor so tests can trigger it, and `probe_shown()`. The query also checks the pointer is non-null, like `histograms_shown()`, because it may be asked before `build()` runs. The comment list needs the new item.

Unlike the other two toggles, this one is not wired to `show_overlays`. Nothing gets redrawn. Turning it off has to clear any text already showing, so the toggled handler calls `on_pointer_over(-1, -1)`. A negative x already means "over nothing". The info text puts the probe line first, and a Leave event on the main view clears it. The test should pin down several things: the text starts with "Under the pointer" at the centre of the view, `frames_drawn` does not change, and the line disappears at a corner, after Leave, and once the item is unchecked.